When a dataset's model file is recorded, its bytes are read once to take their digest and then read again when the STEP import loads the model. The file should be read only once, with the digest matching the bytes the importer actually took in.

Right now readGroupModel calls takeModelFile whenever takeFile is set, and that reads and digests the file up front. Then importStepModel opens the same path and reads it all again. So a large model costs two full reads. Also, if the file changes between the two reads, the recorded digest may not describe the shape that was imported. The other entry points have the same pattern: runMesh and measureAndDraw both call takeModelFile before readModel.

I want to split that step in two. nameModelFile only names the model. importStepModel takes an extra out-parameter, a ModelFileRead, and fills in the digest as the library reads the bytes. Afterwards keepModelFileRead attaches that digest to the model. I'm not hashing separately after import, because that would bring back the second read.

The cache path in measureAndDraw probably still needs the digest before import so it can look up the model. readModel should keep its up-front read in that case, and that still needs a look. The new parameter goes after a nullptr argument, so that slot's meaning needs checking.

Tests should pin down two things: one read per run, and a recorded digest that equals the hash of the imported bytes.